When a DXF MTEXT has a box width (group 41), the reader ignores it. Each paragraph comes out as one long line, while the drawing wraps it inside the box. Imported text should wrap at the box width at word breaks, so it matches the file's own layout.

Right now the parser splits the plain MTEXT only at its paragraph breaks. Code 41 is taken only for TEXT, where it is the width factor. For MTEXT it is dropped, so a long paragraph stays one row however narrow its box is. I want the parser to keep the 41 value in its own field and reset it when each entity opens. Then every paragraph gets wrapped before the line cap applies. The budget is the width divided by the height times kTextAdvance, which gives characters per line. This fits the existing model of a fixed advance per character better than measuring glyphs would.

The wrapping belongs in a small header-declared helper next to PlainMText, so it can be tested on its own. It breaks at blanks. A word longer than the budget stays alone on its line. A line that already fits, or a budget that is not above zero, comes back unchanged. That covers a missing width of 0, and also a zero height, where the division probably gives a non-finite value. The test should pin widths 50, 200 and 0 on the same text. At 50 the result should be the wrapped rows with EFGHIJK standing alone. At 200 and at 0 the result should be the unwrapped paragraphs.